The RTT-rise benchmark only measures a path whose delay jumps from short to long. It never shows how the stack and Linux behave when one real loss lands among a flight that is merely late. We want a second case per SACK setting: after the rise, the first segment of new data is dropped. Each line should report segments and bytes resent, and how many segments the path lost.

Today `enter` just tallies the packet in `lane.tally` and hands it to the delay line. Nothing on a lane can drop a packet. The benchmark's receive loop, which runs on another thread from the pump, needs a way to ask for exactly one loss on the sender's lane. So I'll put an atomic flag and an atomic lost counter on `Lane`. The drop has to hit new data, not a resend of something already sent, and the tally already knows the difference. I read `delivered_bytes` before and after `sent(pkt)`: if it grew, the packet carried data never sent before on this lane. Doing the drop after the tally keeps the resend counts the same as a capture taken ahead of the loss would give.

The flag is cleared with `exchange(false)`, so only one packet is dropped even if a pure ACK or a resend arrives while it is set. Those simply pass through untouched. A test should check that exactly one segment is lost, that it is new data, and that it is counted.